Drawing a shadow is slow when a screen has many identical shapes, such as rows of lamps or glows. Every redraw renders each shape and blurs its pixels again, even when nothing has changed. Plain shapes should get their shadow from their outline, and that blurred result should be reused across shapes and frames. Shadows of composed views must keep working as they do now. A shape used as a mask must still pass its fill colour's alpha inside its outline and nothing outside. The output must not change, only the cost.

Today a shadow is produced by rendering the view and blurring what it paints. The renderer is getting a cache of blurred silhouettes keyed on a shape's path elements relative to its origin, fill or stroke, line width, sigma and scale. It draws the path into an A8 surface with a margin of three sigma plus the line width plus one, blurs that plane once, and then reuses it. When a lone shape casts the shadow, its outline now feeds the blur. Any other view still goes through its pixels. That leaves two routes to what should be the same picture, and the existing shadow test only covers a lone Circle, so it would exercise just the new one.

I'll turn the shadow test into a loop over two views that should look alike. One is the bare white Circle framed to 20 by 20. The other is a ZStack of the same circle plus a white "·" Text, framed the same. The text is there so the view is no longer a plain shape and has to take the pixel route. Both views go through the same shadow(Color::black, 4, 0, 6) and padding(15) and face the same checks. The centre must be opaque white. The point below the circle must be dark with alpha above 0.3, because the shadow moved down. The point above it must be nearly clear, and the far corner fully clear. If the outline route misplaces its surface, for example through a wrong corner or origin translation, those offset checks should catch it.

Masks are the other place where a shape may now be handled by its outline rather than its pixels. That route must not treat the shape as fully opaque, or drop the alpha of its fill colour. I'll add a red Rectangle masked by a Circle filled with half-opacity black. The centre should come out near 0.5 alpha, and a corner outside the circle should be exactly 0.

There are edge cases in the cache I want to keep in mind even though these tests don't target them. A path with no finite points gets no pattern. Eviction drops the least recently used entry once capacity is reached. The key includes scale, so HiDPI renders don't share entries. Binding::constant and TextEngine::hasUnknownGlyphs are going away at the same time. I should still search for any remaining callers.